Saving a file through our atomic writer currently turns it into an owner-only (0600) regular file, whatever it was before. A world-readable file such as the autostart entry or the MMS preview page loses its 0644, and a file that is a symbolic link (say an autostart entry kept among dotfiles) gets replaced by a plain file, so the link is broken. Replacing a file should keep the permissions, and where possible the owner, that it had. A new file should be owner-only regardless of umask. Callers writing secrets need a way to force owner-only. A save through a link should update the link's target and leave the link in place.

Today `writeThrough` makes its temporary file with mkostemp, which gives it mode 0600. It fills the file, fsyncs it, closes it and renames it over `path`. Nothing ever adjusts the mode, so every file written this way ends up 0600 and owned by the writing process. That is fine for a brand-new private file, but it silently tightens any file that someone had made readable by others. If `path` is a symbolic link, the rename replaces the link itself rather than the file it names. `replace` has the same gap: it syncs `from` and renames it, so `to` gets whatever mode `from`'s writer left, which is the writer's umask and not the mode `to` had.

The fix belongs on the temporary file's descriptor, after the data is synced and before the rename. I'll write a helper that stats the target. If a regular file is there, the temp file gets its mode (`st_mode & 07777`). If nothing is there, it gets 0600, so a new file never depends on the umask. If the old owner or group differs from ours, the helper tries `fchown` and ignores the result, since only root may give a file away and anyone else simply keeps it. Passing the mode explicitly is better than reading the umask and adjusting: the file ends up matching exactly what it replaces, and nothing else decides.

Secrets are the exception. The secret store should never inherit a loose mode, even if someone has chmodded the file. So `write` gains an access argument that defaults to keeping the old mode, and an owner-only choice masks the mode with 0700. I'm keeping the check under the same failure variable, so an `fchmod` error stops the rename and the temp file is unlinked like any other failure. The header comment needs to say all of this, and the secret store switches from QSaveFile to this writer with the owner-only choice.

For links, `writeThrough` should first resolve `path`, following `symLinkTarget` up to 128 times. If it is still a link after that (a loop), it falls back to the path as given. The temp file then goes beside the resolved file, because rename only works within one filesystem and the target may be elsewhere. The stat and the rename both use that resolved name, so the mode is taken from the real file. A dangling link probably resolves to its missing target, which is then created as a new owner-only file. That matches what a save through the link used to do.

`replace` can't use the existing `sync` helper anymore, because it needs the descriptor in hand for the chmod. It will open `from` read-only and non-blocking, fsync it, apply the same helper with the kept-mode choice, close it, and then rename. On failure `from` stays behind for its writer to remove, and `to` is untouched, as the header will promise.

The tests should pin down several cases. A 0644 file stays 0644 after a default write and becomes 0600 with owner-only. A new file comes out 0600 under a permissive umask. Writing through a link leaves the link a link and puts the new bytes in its target. On a truly full disk, write, owner-only write and copy fail with ENOSPC, leave the old bytes and no stray temp file, and succeed once space is freed. Replace of an already finished file still succeeds on that full disk. The old test that asserted the owner-only result has to be rewritten to check only that the content is replaced whole.